Removing a sign layer at a road junction can delete the wrong one. A tile between two junctions may carry the same sign twice, one turned to each junction, and today the removal takes whichever comes first. Only the sign turned to that junction should go.

Today CStrStrasse::RemoveLayerAtJunction works out the tile and the direction `dir` through LayerTileAtJunction, then ignores the direction. It calls CIsoInfo::DeleteLayerFromIsoTile(resId, ISO_LAYER_GROUND), which has CIsoObjLst::RemoveLayer(resId) drop the first object with that id. When two like signs share a tile, one per junction, the other junction's sign can be the one removed. I'll add direction-aware overloads at both levels. In the object list, the overload matches on both GetResID and GetRichtungsValue. In CIsoInfo, it masks `dir.GetValue() & 3` into a TIsoRichtung.

I keep the id-only overloads for the other callers rather than changing their meaning. The render-list rebuild after a deletion (deleting m_pRenderList, clearing m_TurnFree and so on) would otherwise be duplicated, so I'll move it into a private RenewRenderList that both overloads call. Both still return 1 when the layer slot is empty. A test should merge the same id with directions 1 and 3. It should then check that removing direction 0 returns 1, removing direction 3 returns 0, and exactly one layer is left, turned to 1.